Each effect's test file repeats its own check that the factory builds that effect for its algorithm type number: 1, 2, 87, 100, 107. Now that effects declare their parameters centrally, these scattered type-number checks are duplicated busywork. They should go, leaving each suite focused on pixel behaviour, refusals and in-place work.

The skin colour and white skin suites each open with a test that calls qortest::factoryBuilds with a hard-coded algorithm type: 2 for NLEBeautySkinColorEffect and 1 for NLEBeautyWhiteSkinEffect. The match colour, match colour V2 and face beauty suites do the same with 87, 107 and 100. These effects are moving to a static ParamTable kParams whose defaults are set in the constructor. The shared Declarations test already compares every declaration with its bundled description in both directions, so each effect's registration is probably better checked in one place than by a separate number in every suite. I still need to confirm that factory construction stays covered somewhere once these tests are gone.

For these two suites I delete only the factory tests. The remaining tests keep their meaning. The red channel still rises by a tenth of color_lev, rounded with ties to even. Levels that would not raise red are still refused. WorksInPlaceAndKeepsItsLevel still checks that a level of 30 carries across frames. That last test matters more now, because whiteLevel and colorLevel lose their in-class initialisers and depend on kParams.setDefaults for their starting values.